Neither the CLI nor the GUI tells you which folder the program is working in, meaning where it reads its text files and keeps its data. When files seem missing or the wrong ones get picked up, users can't easily tell where to look. The `status` command, both plain and `--json`, should report the working folder whether or not a unit is connected. The main window should show it too, in the current language.

Right now `CliCommands::Status` builds its JSON object with only "connected", and adds the unit fields only when connected. The plain output prints the connection line and returns early when nothing is plugged in. So there is nowhere the working folder (`m_files.strFolder`) could appear, and the early return means anything added at the end would be skipped when disconnected. I'll put "workingFolder" into the initial JSON object so it is always present. For the text output I'll turn the early return into an `if (bConnected)` block and print a labelled working-folder line after it, using a new `WORKING_FOLDER` extra text so the label is translated. On screen the path goes through `QDir::toNativeSeparators`. JSON keeps the raw path, which is the better shape for scripts. The GUI gets a selectable label under the tabs, refreshed whenever the texts load or the language changes.

In this test file, the existing status test needs its expected JSON extended with `workingFolder` equal to `m_work.path()` in the connected case. The disconnected expectation becomes {connected:false, workingFolder}. I'll also assert that the plain `status` output, after unplugging, contains the label text, a space and the path. That pins the disconnected path that used to return early. On Windows the native separators could differ from `m_work.path()`, so that check probably deserves a look.